The C++ sources are laid out inconsistently. Some function signatures and declarations are wrapped early even though they would fit on one wider line. Short if/else chains and switch cases put their bodies on the same line as the condition or label. Trailing comments are padded by hand to varying columns, and one nested ternary is crammed onto a single long line. I want the whole project to follow one mechanical style that a formatter can reproduce, with a somewhat wider line limit. Diffs should then show only real changes, and nobody should have to argue about layout in review.

Right now the layout in this file is hand-made. YN_QUESTION and ASK_INTEGER_WITH_HELP break their parameter lists at an earlier, narrower width. IS_HEX_DIGIT puts each assignment and the final `return false` on the line of its condition. YN_SUFFIX writes `case 'Y': return ...` on one line. The other files mix the same habits. Trailing comments on struct members and declarations are aligned with ad-hoc extra spaces, STATUS_TEXT_LINE is split after the `=`, and the recall choice in ASK_OUTPUT_NAME is one long chained ternary. None of this is wrong, but every edit risks a different hand style. Running a formatter over one file alone would churn the others.

So I'll reformat the whole tree in a single pass with one formatter configuration and no logic changes. The rules are a wider column limit, bodies of if/else and case labels on their own lines, trailing comments aligned consistently within each block, and a chained ternary laid out one branch per line. I'd rather let a tool own this than tidy by hand, because only a reproducible rule keeps later diffs clean. Because nothing semantic moves, the mechanical result is acceptable even where it looks slightly odd, such as the single parameter pushed onto a continuation line in ASK_INTEGER_WITH_HELP.

Declarations in headers have to be reformatted along with their definitions, so that ASK_INTEGER_WITH_HELP and ASK_VARIABLE read the same in both places. Test sources go through the same pass; the loop header in the DosTree fixture gets wrapped. There is no new behaviour to test. The existing suite should still build and pass unchanged. A second formatter run should produce no changes, which is the real check that the style is stable.